When a placeholder settings sheet's delegate lets the sheet go from inside the OK or Cancel click, the sheet is destroyed but its dialog window lives on until a later turn of the event loop. During that gap, an Escape key already queued for the window, a second button click, or the rejection that comes from hiding the dialog can still call back into the destroyed sheet. That is a use-after-free and can also give the delegate a second answer. What is wanted is for the window to stay quiet toward a sheet that has gone, so the delegate hears exactly one answer.

Today buildWindow connects the type popup's activated signal, the OK and Cancel buttons' clicked signals, and the dialog's rejected signal to lambdas that capture this. All of these use _dialog as the context object. The destructor hides the dialog and calls deleteLater on it, because the delegate may release the sheet while still inside the button's own click handler. So the context stays alive after the sheet is gone. Anything that arrives before the deferred delete runs lambdas on a dangling this: a posted Escape that rejects the dialog, a second click on OK, or the rejected signal that hide() may itself trigger. That last one probably fires from inside the destructor.

I want a context whose lifetime matches the sheet, not the dialog. A plain QObject that the sheet owns through a unique_ptr does this. I create it next to the dialog in buildWindow and use it as the receiver for every connection that captures this. In the destructor I reset it first, before hiding and deleteLater, so Qt drops those connections before anything else can emit. I could disconnect each connection by hand or check a guard flag inside each lambda, but a context object disconnects everything at once and cannot miss a connection added later. Parenting the receiver to the dialog would not help, because it would then live as long as the dialog. The header needs QObject and memory included, plus the new member.

A test should build a sheet and let the delegate own it. It keeps a QPointer to the window, posts an Escape to the window, clicks OK, and checks that the sheet is gone while the window remains. It then clicks OK again and processes events, including DeferredDelete. It should pin down that the delegate's answers are exactly one true and that the window was finally deleted.